The main window cannot shrink below roughly 1240 × 740, so it does not fit the smallest laboratory screen, 1024 × 768. Part of the reason is the big readout indicators. Each one reserves enough width for its widest possible value at full font size, and that keeps the indicator row wide. The indicators should share the available row width, and their digits should get smaller when the window is narrow, down to a sensible limit. They should stay at full size when there is room. The window then stays usable on small screens.

Today `makeIndicator` builds a plain QLabel with a fixed bold monospace face at the given point size, a sunken panel frame and margins. The caller then sets a minimum width from the font metrics of the widest expected text, such as " -0000.000" at 26 points. That minimum is the right size for a large window, but it makes the three indicators in the row impossible to compress, and they set a large part of the window's minimum width.

My plan is a QLabel subclass that remembers its largest point size and its widest text. On every resize it looks for the biggest size that still fits. It steps down from the largest size and stops at the first one where `horizontalAdvance(widestText)` fits inside the contents rect width minus two pixels. It never goes below 8 points. It only calls `setFont` when the size actually changes, so a resize does not lead to a font change and then another resize for nothing. Measuring the widest text keeps a shorter value such as "0.000" from picking a bigger face, so the font does not jump as the value changes. I am not using a QSS stylesheet or a fixed small size, because only a resize handler can track the real width. The caller sets an Ignored size policy, a small minimum and column stretch, so the layout decides the width and the label follows it.

To avoid repeating the styling, I move it into a shared helper. `makeIndicator` keeps its behaviour, and `makeFittingIndicator` uses the same helper. A test should resize the form to a small size, such as 1012 wide, and a large one. At each size it should check that the indicator's font point size fits its width, stays within its largest size, and goes no lower than 7.